Deciding whether the side to move has any legal move runs its own legality test on the slow path: it makes and unmakes king moves, en-passant captures and moves of pinned pieces and then asks whether our king is in check. That duplicates, and can drift from, the rules the legal move generator uses, so mate and stalemate detection could disagree with the generated move list. The answer should always match the generator's.

Today has_any_legal_move first tries cheap shortcuts, then falls back to generate_pseudo_legal without a generation context. Any move that is not a king move, not en passant and not from a pinned square is accepted at once. The rest are made, checked with in_check (or accepted if king_square is NO_SQUARE), and unmade. That is a second definition of legality. The header comment is also stale: it says the filter handles pinned pieces, but the generator already applies pin rays and the evasion mask, leaving only king moves and en passant.

I'll build a GenerationContext via prepare_generation_context, call the context-aware generate_pseudo_legal with GEN_ALL, and return true at the first move that is_generated_move_legal accepts. Then there is one judge for legality, and make/unmake no longer runs here. I'll fix the header comment. I still need to confirm that is_generated_move_legal handles a missing king the way the old code did. Tests should check that has_any_legal_move agrees with an empty or non-empty legal move list on mates, stalemates, pins and en-passant edge positions.